The C++ sources in the annotation store area don't follow one layout. Some function definitions open their brace on a new line and others on the same line. One-line bodies such as `pen(int n)` sit on a single line. Some calls run past the line width the rest of the code keeps to. Include blocks are not uniformly ordered. The store tests are part of this drift. I want them, along with the neighbouring sources, laid out the way the project's formatter lays them out, so that reviews show real changes only. Behaviour must stay exactly as it is.

The store test file works, but its layout drifts from the rest. `pen(int n)` puts its whole body on one line. Three statements run long: the `EXPECT_FALSE(s.apply(StoreChange::batch(...)))` check of the unreadable page, the `AnnotationSerializer::serialize(...)` call in `annotationOf`, and the `ASSERT_EQ(testing::runQpdf(...).status, 0)` that encrypts the locked file. Nearby files show the same pattern. `AnnotationStore` has one-line bodies for `isPageWritable` and `readFailureText` and long `find_if` calls. `StyleSession` and the journal test put braces on their own lines, and include blocks are out of order. I read this as hand layout that was never run through the formatter the project uses.

The fix is to reformat these files and not to restyle them by hand. For the store tests, each function body goes on its own lines. Long calls break after the opening parenthesis or at a natural argument boundary: the serialize call wraps its trailing `false` under its first argument, and the `ASSERT_EQ` pushes its `0` onto a new line. Letting one tool settle the layout means later edits stay consistent without anyone arguing about style. The catch is that some wrapped calls, like the `runQpdf` assertion, read a little worse than before, but consistency is the goal.

Nothing semantic may move. Every argument, literal and assertion in the tests stays as it was: the pages 2 and 3, the ids 4 and 5, the `PDFRef{99, 0}`, and the qpdf arguments. The include reordering in the other files only moves headers around, so I should check that the builds still compile. The existing tests should pass unchanged. No new test is needed, because the point is that the behaviour they already pin down doesn't shift.